Refreshing a book from disk reads its content twice when it checksums and parses an FB2: once for the CRC and byte counts, and once more to read the description. For loose files the second read maps the file into memory, so if another program truncates it in the meantime the whole process can crash. A refresh should read each book once, survive files that change under it, and refuse files too large to handle. Separately, unchanged books are reported as changed because their stored dates are coarser than the filesystem's, and that should stop.

Today `TBookInfo::UpdateFileInfo` gets its size and date in one of two ways. For a packed book it uses the member's own info. For a loose file it calls the helper `ReadFileFacts`, which opens the file, runs `fstat` on it and streams it in 1 MiB chunks. That loop feeds the first `kCrcLimit` bytes into the CRC and counts every byte when counts are wanted. `UpdateFromDisk` then calls it and, for an FB2 with bit 4 set, reads the content a second time to parse the description. A packed book is extracted again with `ReadMember`. A loose file is opened with `TMappedFileStream::OpenForParsing`, and that mapping is the dangerous part: if the file shrinks while it is mapped, touching the lost pages kills the process instead of raising an error we can catch.

I want a single read of each book that serves the CRC, the byte counts and the parse. I'll split the work into two parts. The reading part returns size, date and, only when asked, the whole content as a byte vector: for a packed book from `MemberInfo` and `ReadMember`, for a loose file from `stat` followed by an ordinary whole-file read, never a mapping. The applying part takes those bytes and updates `Size`, `FileDate`, `Crc` and the byte counts. `UpdateFileInfo` becomes just read-then-apply. `UpdateFromDisk` decides up front whether it will parse, asks for bytes if `what & 3` or the parse needs them, applies them, and hands the same buffer to `LoadFromBytes`. That removes both the mapped stream and the second `ReadMember`. The choice between packed and loose then happens in one place, instead of being duplicated between the file-info code and the parse code.

Holding the whole file in memory is the cost of this approach. The old streaming loop could stop at 16 MiB when only the CRC was wanted, while the new read takes the entire file. So I'll refuse loose files of 2^31 bytes or more with `rsErrFileTooBig` before reading anything, which also fits the 32-bit `Size` field. Whether that message already exists with suitable wording still needs a look. Packed members get no such check here, and their size comes from `MemberInfo`, so I'll leave them as they are. The CRC still covers at most `kCrcLimit` bytes of the buffer. The byte counts for both kinds now go through `ComputeByteCounts`, so I need to confirm it sets `kHasByteCounts` the way the loose-file branch did by hand.

The false "changed" reports come from comparing `TDateTime` values exactly. Stored dates only keep two-second resolution, while `st_mtim` carries nanoseconds, so a reloaded book never matches its own file. I'll compare both dates after flooring them to two-second units: a day holds 43200 of them, and I'll add a tiny epsilon so that rounding noise near a boundary doesn't split equal times. The `AddedDate` fill-in and the read-only early return keep working the same way.

A few edge cases matter. If bits 1 and 2 are both clear and there is no parse, no bytes are read, and the CRC is left alone exactly as before. An FB2 that fails to load still imports nothing, since `EShelvaraError` is caught around `LoadFromBytes`. `stat` failures are reported as "Cannot open file" with errno. With `open`/`close` gone, the `fd` cleanup and the try/catch around it go too, and `<cmath>` is needed for `std::floor`.

Tests should pin down several behaviours. A packed FB2 and a loose FB2 both get their CRC, byte counts and description from one refresh. Refreshing an untouched book twice reports no change the second time. A refresh whose file time differs only below two seconds reports no change. An oversized file fails with the too-big error instead of being read. The folder-sync tests over nested zips are a natural place to exercise the packed-member path.